Many step windows each carry their own copy of the same rule for when a worked value reads 算出不可: the entry it rests on is not given or out of range, or the chain could not work it out with every entry given. Each copy has its own comment and its own wording. The rule should live in one shared place so every page applies it the same way, and a change to it cannot leave one window behind.

In this file there is an anonymous-namespace Unworked(judged, field) that returns judged.NotWorkedOut(field) || !HoldsNumber(field). A ShowValue wrapper passes that result to ShowWorkedValue with places and decimals, and it drives Label15, Label16 and Label17. NMprate and NMsiatu have their own ShowValue, and NAgrand1, NCtatemoment, NDtatesendan and DesignLoadStep have their own Unworked. All of them compute the same OR. Only the comments differ, and each comment names its own page's cases where nothing can be worked out. That duplication is the problem.

I'm putting the predicate on Judgement as Unworked(field), next to NotWorkedOut. Callers that only need the flag, like ShowWorkedText in DesignLoadStep and PtUnworked in NAgrand1, can then call judged.Unworked. For labels I'm adding a shared ShowChainValue(label, judged, field[, places, decimals]). It needs a form without places and decimals too, because the tate windows called ShowWorkedValue without them. ShowChainValue must keep the ordering exactly: NotWorkedOut first, then !HoldsNumber. It must never fall back to a blank. Everything else stays as it is, including ShowLength's La + Lf comment. A test should check that a field with every entry given but NotWorkedOut set still shows 算出不可 in red. It should also check that a given field that holds a number prints with the requested width and decimals.